The hive-text test suite is split into four narrow cases that all exercise one behaviour: how a registry file as an editor writes it is read back. They cover the byte-order mark and replaced values, refusing input that is not a registry file at all, skipping unreadable lines while keeping the rest, and UTF-8, Windows code page and UTF-16 input. I want these as a single case whose name says what is tested as a whole: reading what an editor may write, in any of its encodings. Every existing check must stay, with the same per-input messages.

Today the suite has `ReadsWhatAnEditorMayWrite`, which parses a BOM-prefixed REGEDIT4 text and checks the replaced `Count` value. Next to it sit `OnlyWhatIsNoRegistryFileAtAllIsRefused`, which loops over `notHives` and expects `ParseHive` to fail, and also expects the header alone from `FormatHive(Hive{})` to parse as an empty hive. Then `ALineItCannotReadIsSkippedAndTheRestKept` loops over malformed lines and checks that `kept` survives and `x` does not. Last is `Utf16AndTheWindowsCodePageReadAsTheSameText`, which starts from a UTF-8 source. They are one concern spread over four test bodies. I am folding the other tests in the same way, so each area ends up with one case per behaviour.

I fold the last three bodies into the first and rename it `ReadsWhatAnEditorMayWriteInAnyOfItsEncodings`. The checks stay as they are. I only close up the function boundaries. The comment that introduced the encoding test moves inside the body, so it still explains what `utf8` and its siblings stand for. The `using namespace std::string_literals` directive can stay where it is mid-function.

The risk is shared scope. `hive`, `key`, `text`, `lines`, `utf8` and anything else declared at function level now live together. I need to check the hidden parts of each former body for a second declaration of the same name, such as a local `Hive hive` in the refusal section. Where I find one, I rename it rather than drop it, as I do with `buf` and `line` in the other suites. Loop variables are scoped to their loops and cannot clash. A fatal `ASSERT_*` in an early section would now stop the later sections, so I should look for any and weigh whether to turn them into `EXPECT_*`. The streamed `<< text` and `<< line` messages keep failures traceable to the input. Nothing outside the test file has to change.